Record captions show the file name, exporter and transporter names exactly as they are stored. Those come from the logger's memory or the file system and can contain line breaks or other stray bytes, which break the caption layout. These names should always display as a single clean line.

Right now recordCaptions copies record.NombreArchivo, c.Exportador and c.Transportador straight into the archivo, exportador and transportador captions. Nothing checks what those strings contain. The exporter and transporter names are bytes from the logger, and the file name comes from the file system, so a newline or control character inside one of them ends up in a label that is meant to hold one line. The status panel's identification() has the same exposure with the same two names, so both places need to change together. I'll send each string through a shared oneLineText helper in base/DisplayText.h rather than write a separate fix at each call site.

The numeric and date fields are formatted by our own code, so I'm leaving them alone. numSerie also stays as it is for now, though it comes from the logger as well and probably deserves a look. I need to confirm what oneLineText does with carriage returns, tabs and other control bytes, and with an empty string. A test should feed names containing embedded line breaks and check that each caption comes out as a single line.